When only part of the position line changes, for example a single digit of the time, each changed strip is repainted by sending every glyph of the laid-out text to the painter and relying on clipping to discard most of them. This does far more drawing than needed on every tick. Repaints of a changed part should draw only the glyphs that actually reach into it, and the result must look exactly as it does now.

Right now `paintEvent` walks the rectangles of the changed part. For each one it sets the clip, fills the background and calls `drawText`. `drawText` then draws every glyph run in `laidRuns_` whole, at `area.topLeft()`, under the clip. The output is correct because everything outside the rectangle is clipped away, but the cost grows with the whole text times the number of rectangles, even when one narrow digit changed. I want `drawText` to take an optional rectangle. With no rectangle it behaves as before, and `paintEvent` passes none when `fresh` is set. Otherwise it builds, for each run, a copy holding only the glyph indexes and positions whose ink intersects that rectangle. It skips the run when nothing qualifies.

The test has to use the glyph's ink, via the existing `inkColumns` helper with the run's raw font, the glyph position, `cr.x()` and `height()`, not its advance box. A glyph next to the rectangle can have ink that spills over its neighbour's edge, such as italics, side bearings or antialiasing. Dropping such a glyph would leave a hole after the fill. The header declaration needs the new parameter, defaulting to null so other callers keep drawing everything. A test should show that a partial repaint is pixel-identical to a full one, including a glyph whose ink crosses a rectangle edge. It should also show that a rectangle touching no glyph ink draws only background.